Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, some URL-building expressions run past the column limit, and one expression is wrapped when it fits on a single line. Fix this so an automated formatter finds nothing to rewrite.

In this file the include for config/ServiceProfileSetting.h sits directly under config/AccountSignIn.h, ahead of SystemInformation.h and the other config headers. It probably landed there when serviceProfile() was first brought in, rather than being sorted into the config block. In signIn, the call to checkAccount that builds the WebDAV URL from serviceProfile().urlStart() and the webdav. prefix is too long for one line. Moving the include between config/LanguageNext.h and config/SetupDescriptor.h puts it in the sorted block. Breaking the line after the = and packing the arguments onto two lines, the way the formatter lays it out, brings it under the limit. Neither step changes the URL or the flow of signIn.

The same formatter pass applies elsewhere. One file gets the include moved, and its httpMailServer gets a wrap. onlineDriveUrl needs a wrap as well. ServiceProfile::setupBaseUrl is the reverse case: it can be joined onto one line. There is no behaviour to test. The useful check is that the formatter leaves these files unchanged and that the build still passes.